Today, when unite runs out of memory while trimming its buffer at the end, the set already holds the union in an oversized buffer. That makes its failure behaviour differ from the other operation that builds its result apart. unite should change A only once the result is complete and trimmed, so that a failure leaves A as it was.

At present unite allocates a separate buffer sized by detail::buffer_length(used + b.used) and merges A and B into it by key, OR-ing the four map words where the keys match. It then swaps that buffer into A, sets used and keys_unordered, and calls compact(). A failure on the first allocation leaves A untouched. The trim in compact(), however, runs after the swap, so a failure there leaves A holding the union in the larger buffer. It also means this file keeps its own copy of a merge that set_operators.cpp probably already has.

Rather than move compact() earlier or hand-roll a trim of the merged buffer, I will reduce unite to a call to merge_from(*this, b, false). That merge changes A only once the result is complete and trimmed. I still need to check what the false flag selects, and that merge_from handles B being A itself and carries keys_unordered over. The header comment on the algebra needs to say that unite no longer shares the in-place behaviour of intersect and subtract. Tests should pin down three things: a failed allocation or trim leaves A unchanged, self-union works, and a union with an unordered-key operand keeps that property.